The screenshot tool doesn't show computer seats yet. Its creation shot doesn't draw attention to the new "Racunar" box, and every seat in its game shots is a person's. The pictures should show how computer seats look, with the fourth player, Vuk, played by the computer.

The tool fills the creation screen: it types "Milica", clicks Option2, steps the portrait with Command1_Click, then shoots ScreenId::Kreiranje. The "Racunar" box now sits on that screen, but nothing points to it. I give Check1 focus before the shot so it stands out, probably with a focus frame. I leave it unticked. Milica is a person, and ticking would run Check1_Click, which may touch the name box. Calling setFocus needs the full QCheckBox type, so the file has to include it.

In the game setup loop, playerComputer starts all false, so every seat reads as a person's. I set it for p == 3, Vuk, the last of the MAX_PLAYERS seats. I still need to check whether any scripted step in the later shots assumes Vuk is human. A check should confirm that the shots still come out the same from run to run, and that Vuk's seat shows as the computer's wherever the screens mark computer seats.